Several test files each carry their own copy of the same fork/exec routine. It starts the rendo tool, captures its stdout and stderr into files, and returns the exit code and output. The copies have already drifted apart: one sets extra environment variables, one wraps the call in a shell that sources env.sh first, and one goes through /usr/bin/env. Each copy should be swapped for one shared test helper, so a fix or an extension only has to be made once.

In this file, RunRendo forks. The child calls setenv for each entry in extraEnv, opens rendo.out and rendo.err in the folder, dup2s them onto fd 1 and 2, and execv's SHOSEI_RENDO_PATH with the arguments, exiting with 127 if exec fails. The parent waits, takes WEXITSTATUS when the child exited normally and -1 otherwise, and reads both files back into a local TRun. Two other suites hold nearly the same body. One prefixes a "/bin/sh -c '. \"$1\" && shift && exec \"$@\"'" wrapper when an env file is given. The other adds that wrapper plus /usr/bin/env with SHOSEI_PASSWORD and SHOSEI_UNATTENDED, and names its capture files run1, run2 and so on.

I want one RunProcess in test support that takes the folder, a file stem, argv and extraEnv, plus a small ThroughEnvFile that builds the sh wrapper. With setenv in the shared child, the /usr/bin/env hop can become extraEnv entries. The stem parameter covers both the fixed "rendo" name and the numbered names. I keep TRun as an alias of the shared result type so the call sites that read code, out and err stay unchanged. The helper copies argv before taking data() pointers, because it receives a const reference.

Here the change is small. RunRendo builds argv and forwards to RunProcess with the "rendo" stem and extraEnv, and the header include is added. The fork, wait and file includes this file kept for its own copy may now be unused and need a look. The existing tests should pass as they are, and they are what pins down the exit code and the captured stdout and stderr.